The dedicated server's log reports whether the game is directly reachable, but it says nothing about relay fallback. When the master server offers a relay, operators can't tell whether quadrell-server is reachable through it, or at which addresses. They need a reachability line for the relay state too.

DedicatedServer already turns ServerHost signals into reachability lines. An example is the check by the master server that reports "stream %2, datagrams %3" for a direct endpoint. ServerHost now creates a RelayHost from the relay credentials in the invite, and the allocated stream and datagram addresses go to the announcer. Nothing surfaces that to the dedicated server's output, so an operator behind a strict NAT sees only "not reachable" and never learns that the relay rescued them. The fix is to connect to ServerHost's changedRelay(stream, datagram) and emit reachability from it. This follows the existing lambda pattern rather than having DedicatedServer poke into the announcer or RelayHost directly.

I treat an empty stream as "not reachable through the relay". That probably covers relay failure or teardown, if ServerHost emits empty strings when it drops the relay, and that still needs a look. Otherwise the line names both addresses. A test should check both message forms, and it should check that one line is emitted per change.